When Office shuts down while an add-in still has a custom task pane open, the host does not clean up reliably. This matters most when the add-in holds on to its pane past OnDisconnection, as careless add-ins do. The pane's command-bar window may outlive the host. Event sinks connected to the pane may stay referenced. The pane object may still answer as if it were alive. COM objects the host handed out may never be released. Closing Office should tell the add-in, destroy the pane's windows and hosted control, let go of every sink, and leave nothing outstanding.

The existing tests cover starting the host, loading an add-in, creating panes through the factory, and the ribbon. Each ends with ExpectAllReleased. None of them shuts the host down while a pane is still open and the add-in still holds a reference to it. At shutdown the host probably calls OnDisconnection and drops its own references. Whether the pane's windows, its hosted control and its connection points are torn down explicitly is not proven by any test. If teardown only happens when the last reference goes, an add-in that keeps its pane keeps the dock window, the control and the sinks alive.

Shutdown should turn every pane into a dead object: destroy its bar window and control, unadvise all sinks, and make later calls fail. Waiting for refcounts to reach zero is not enough, because we cannot trust an add-in to release what it was given. Any of this that Shutdown does not already do belongs there or in the pane code it calls. I still need to check how Panes() and the pane's connection point handle a forced teardown.

The edge cases follow from that. The add-in object outlives Shutdown because I AddRef it before the call. The test holds its own pane pointer across Shutdown and calls get_Visible on it afterwards. The sink must drop back to the test's own single reference, so References() is 1. The pane must have been made visible before shutdown, so that a real MsoCommandBar window titled "Kav" exists in the right dock.

The test registers the test add-in at load behaviour 3 and supplies a control creator that builds the TrackBar OCX. It starts the host, checks that Factory matches the add-in's stored factory, and creates a pane through CreateCTP with a missing window argument. It connects the sink, shows the pane, and confirms the bar is found in the right dock. After Shutdown it asserts that IsWindow(bar) is false, that the sink holds exactly one reference, and that get_Visible fails. It then releases the pane and the add-in, closes the application, and leaves ExpectAllReleased to catch anything the double handed out and never got back.